The "В файл" save dialog lets the doctor save a night only as a Unicode text data file or an Excel workbook. Since the archive can now export nights as EDF+, this dialog should offer EDF+ too. A name typed without an extension should then get ".edf", as it already gets ".txt" or ".xlsx".

SaveDialog currently lists two name filters, the data filter and the book filter, with "txt" as the default suffix. accept() looks at selectedNameFilter() just before accepting and switches the suffix to "xlsx" when the book filter is chosen, otherwise "txt". Doing it at accept time is what handles a kind changed after the name was typed. I want a third kind, EDF+ (*.edf). Its label matches the one the archive window's export uses, so the doctor sees the same wording in both places. I'll add a static edfFilter() next to the other two, put it in setNameFilters, and make accept() pick among three suffixes. The filter is read once into a local so it isn't fetched twice.

Adding the filter only changes the dialog. Whoever runs it and writes the file has to notice that the chosen name ends in .edf, or the chosen filter, and produce EDF+ bytes, probably through the same EDF writer the archive export uses. That caller still needs a look. A test should check that the EDF filter is listed third, and that accepting a bare name under it gives a ".edf" suffix. It should also check that switching back to the text filter still gives ".txt".